Printing the model report currently opens each list's table through the list window itself. For the length of the report the list window gets shown, raised, retitled and focused, and afterwards the report has to restore it by hand. The table counted as opened last also ends up being the report's final list, not the user's own. The report should print every list's table without disturbing the list window or the last-opened table in any visible way.

Today `print_model_report` calls `list->open()` for each list and prints whatever `list_window_table()` returns. The opener goes through `show_in_list_window`, which attaches the table to `list_view()`, activates the upper pane and sets the focus, along with whatever else it does to the window. The report then reattaches the table it saw before, hides the frame again if it was hidden, and brings the results frame forward. That repair is written twice, once in a catch block and once after the loop. It does nothing about `state().last_table` and `last_reopen`, which the openers probably overwrite, and it cannot undo the showing, focusing and retitling while the report runs.

I'd rather stop the disturbance at its source than patch it up afterwards. I'll use a scoped guard with a depth count. While the count is above zero, `show_in_list_window` only attaches the table to a separate `TableView` that no window displays, and `list_window_table()` answers from that view. The guard's constructor saves the shown table, `last_table` and `last_reopen`; its destructor restores them, so an exception is covered without a catch block. Nested guards act only at the outermost level. If a table was actually opened, the destructor detaches the hidden view and then detaches and reattaches the shown table in `list_view()`, so the window's menu is its own again. If nothing was opened, `list_view()` is left untouched.

The report's manual restore goes away, and the header needs a declaration for the guard. A test should check that after the report the list window's visibility, its shown table and the last-opened table are all unchanged, including when an opener throws and when guards nest.